The simulator can put a tag in or out of the field, but only between exchanges. There is no way to reproduce a tag being lifted away in the middle of a multi-command read, where the first commands succeed and the later ones find nothing. We need a control command that schedules such a lift after a given number of commands. "field on" should restore the tag and cancel any pending lift. Malformed variants should be rejected.

Today "field" takes only a plain on/off word, and "field maybe" is already rejected. The test helper Ask shows the behaviour I want. A command that finds the tag answers with a "0y"-style status, as in "A4C120y". A command that finds no tag answers with "1n", as in "A4C161n" and "A4C121n". A mid-read lift therefore means the core keeps a countdown of commands. While it runs, tag commands behave normally. Once the n-th command arrives, the tag is taken out of the field before that command is handled. So with "field off after 2", the first command still succeeds and the second fails. The reply text is "ok tag leaves the field after 2 command(s)", in the same style as the fault command's "ok next 2 answer(s): nak".

I extend the existing field command instead of adding a separate verb. That keeps one place in charge of presence. "field on" must also clear the pending countdown. Otherwise a later command would suddenly drop the tag, and the test checks this case with "after 1" followed by "on" and then two successful reads. For the edge cases, "after 0" makes no sense and is rejected. "after" is only valid together with "off". Any other keyword such as "later" is rejected, and so is a bare count ("field on 3"). Probably only tag commands should decrement the counter, and that still needs a check against how the core dispatches commands.